Two problems in the line-amount calculation. First, rounding half up gives the wrong amount when a product ends in exactly .5 but its operands cannot be held exactly in binary: 1.3 × 45 = 58.5 shows 58, not 59. Rounding up has the same weakness. The amount should be rounded from the exact decimal product. Second, when a line that is not being edited overflows (pasted or loaded data), every recalculation empties the cell being typed and shows the "桁オーバーです。" message again. Only the line being typed should lose its number. Overflows on other lines should be reported once per recalculation and leave the typed cell alone.

Right now KAKEZAN returns the product string as it is if it has no decimal point. Otherwise it multiplies `q->toLongDouble()` by `p->toLongDouble()` and rounds that value. Rounding up takes floor or ceil depending on whether the quantity starts with "-", and half-up uses Roundoff. A value like 1.3 is slightly off in binary, so 1.3 × 45 lands just under 58.5 and rounds down. Truncation already uses `product->wholePart()` and can stay as it is.

Both operands are fixed-point Money with raw integers at `Money::kScale`, so I can rebuild the exact product as `q->raw() * p->raw()` in 128-bit arithmetic, scaled by kScale squared. Two raw int64 values always fit in __int128, so that multiply cannot overflow. Dividing by the unit gives a whole part that truncates toward zero and a remainder that carries the sign. From those, ceiling is whole+1 when rest > 0, floor is whole−1 when rest < 0, and half-up rounding moves away from zero when |rest| reaches half, symmetric for negative products. Cutting `whole` down to int64 should be fine, since the product has already been formed and checked for overflow earlier. I use integers rather than a tolerance nudge on the long double because any epsilon I pick would be wrong somewhere. The early return stays: 0.001 × 0.01 is 0 at four decimals and gives "0" before rounding even starts.

For the overflow, the `digitOverflow` lambda currently empties the current cell whenever it is a number column and calls `onDigitOverflow` for every failing row. A pasted bad line elsewhere therefore wipes out what the user is typing on every keystroke. I'll pass the row in. Only when it equals `g.Row()` and the current column is a number column does it empty the cell and call `onDigitOverflow` as before. Other rows go, without duplicates, into a new `overflowRows` field on KeisanResult. After the pass they are reported once through a new `onOtherRowOverflow` callback. If that is unset, `onDigitOverflow` or the plain notice is used once instead.

The header needs the new callback and field, plus the QList include, and the comment on `onDigitOverflow` has to be narrowed. In the window, `digitOverflow` should clear the numeric editor only if the current cell really is empty now. The window's `onOtherRowOverflow` should also remember the failing rows and their quantity and price cells, so it doesn't beep again on every keystroke until those lines change.

The tests should cover half cases with operands that have no exact binary form (58.5, 26.5, 267.5, 43.5) with every sign combination, just below half, rounding up with a negative quantity versus a negative price, truncation, and a slip whose amount and cost totals use the corrected lines. For overflow, I should place the cursor on another line's quantity or price, on the overflowing line in a non-number column, and on that line's own quantity. Each case checks whether the typed cell survives and which callback receives which rows.